The profile's JSON format can only be read or written by going through a file on disk: loading reads the file and parses it in one step, and saving builds the JSON and writes it in one step. Other code, and tests, need to turn profile text into a Profile and a Profile into its file text without touching the filesystem. Error messages should still name the file being read, and the text written must be exactly what reading accepts back. Today's load and save behaviour must stay the same.

Right now loadProfile does three things. It reads the file with readSmallFile, capped at 1 << 20 bytes, and returns nullopt when there is nothing to read. It parses the text with boost::json. It checks that the result is an object whose "host" and "token", if present, are strings. Every error message is built from file.native(). saveProfile calls makeFolders on the parent folder with 0700, builds a json object with host and token, serializes it, adds a trailing newline and hands that to writePrivateFile. Because the format logic is tangled up with the I/O, nothing can check the format on its own.

I'll move the parse and validate part into parseProfile, which takes a string_view of text and a string naming where it came from. That keeps messages such as "X is not a profile (expected a JSON object); run quillbox login again" and "X: \"host\" must be a string" word for word when X is the path. I'll also pull the serialization into profileText. loadProfile and saveProfile become thin wrappers over these, so the nullopt path, the size cap, the folder permissions and the private write all stay put. I'm not adding a parse-from-path overload, because the point is to be able to pass text that has no file behind it. Both new functions get declared in the header, with a comment saying that parseProfile reads back what profileText writes.

Edge cases keep their current behaviour. A missing key leaves the field empty. Non-object JSON and malformed JSON both throw the "not a profile" error. A key that is present but not a string throws. Tests should pin down the round trip parseProfile(profileText(p)) == p, including empty fields. They should also check the trailing newline, that the error text carries the `where` argument, and that a non-string token is rejected.